When readings are appended to a long race, rebuilding the ranking files means screening and formatting everything again, so the cost grows with the size of the whole race rather than the new lines. The append path should report exactly which earlier rows had their first-repeat mark come or go, not just the lowest such row. That way the rankings can be refreshed only for the bibs and lines those rows affect.

Today `FirstRepeatIndex::Remark` sorts each touched bib's marked rows before and after re-marking. It then runs `std::mismatch` over the two lists and keeps only the smallest differing row as `firstChanged`. That is enough for a caller that redoes everything from one row on. It is not enough for an incremental ranking build that re-screens only the bibs whose rows changed. A mark that changes far back in the race, say on an early first-lap row, must be named individually. Otherwise its bib is not screened again, and a single minimum row would drag the rebuild back to that point.

So I want `Remark` to take a `changedRows` vector and append to it every row in the symmetric difference of the before and after lists. `std::set_symmetric_difference` does this directly on the sorted lists. I lower `firstChanged` over only the entries added for this bib, so rows already in the vector from earlier bibs or from the caller are not rescanned. The return value keeps its meaning. The caller `LoadAppendedLines` then passes the vector through and also records the kept line and the first new row. A test should change a mark on an early row and check that exactly that row appears in `changedRows`, and that the returned minimum is unchanged.